The generated demo lottery data is not believable. Its 3-1-0 odds do not reflect home advantage the way the real results do, and its prizes are not derived from a pool. Buying every line could therefore look like a sound bet. I want demo issues whose odds match the real home/draw/away split and whose payouts follow the pool's sales and prize share. The demo command should report both figures so this can be checked.

Today BuildDemo's rate lambda divides a side's scoring or conceding by the average it is given. For the home side's goals that is homeAvg and for the visitors' goals it is awayAvg. The Strength For and Against values are probably gathered over a side's home and away matches together, so measuring them against a venue-specific average distorts the home factor before homeAvg or awayAvg multiplies it back in. I will measure both sides against the mean of the two averages, so the home factor enters once. The prizes currently just give fewer winners when the favourites lose. I will rebuild them from a pool: each prize is its fund divided by its winners, and unwon funds carry over to the next issue.

The counts struct needs new fields: BuyAllReturn, plus OddsShares and ResultShares for home, draw and away. The shares must end up as averages per match, not raw sums. The CLI prints them next to kPrizeShare.

The test should pin down several things. Buying every line returns more than 0.2 and no more than kPrizeShare times the first and second shares. Each odds share is within 0.03 of its result share, and home wins outnumber away wins. No issue pays Bonus1 when Count1 is 0. Bonus2 times Count2 never exceeds Sale.